When a password change fails and the server sends no text, for example a refused HTTP status or a request that never completed, the main window shows nothing. The user cannot tell that the password stayed the same, and the client log has no record of it. Every password-change result that the window does not handle itself should produce an error prompt. That prompt should give the server's words when there are any, and otherwise the system's description of the error code. The failure should also be written to the client log.

Right now the settings page's passwordChangeResult handler shows a top prompt only when windowAnswersActionResult is false, which means any code outside 0 to 4, and only when the text is non-empty. After that it always posts kMsgActionResult to the window's message queue. The gap is a failure with an empty text: it reaches the window as a message, but if the window has no rule for that code, no prompt appears. The failure is silent. A refusal with text, such as 400 with "The old password is wrong", already works, and that must not change.

When the server text is empty, I will fall back to PlatformErrorTextFor on the code, cast to uint32_t, and show its shown field. I could show one generic "password not changed" message instead. The code's own system text tells the user more, and it reuses a helper that already exists. Falling back for every code also means a failure with no text is never dropped. There is a risk of double reporting. Some codes the window probably answers itself through the posted message, which looks like 502, 4000 and the WinINet-style 12002, 12007, 12029, plus 24530. So I will add those codes to windowAnswersActionResult, which keeps them from getting a second prompt. Whether the window's kMsgActionResult handling really covers each of them still needs a look. The message is still posted unchanged in every case. I will also write an Error line to ClientLog with the text that is shown.

The test should keep the 400 case showing the server's words. It should add a 500 with empty text and check that the prompt equals PlatformErrorTextFor(500).shown and is not empty, so the fallback cannot quietly turn blank.